Pages written during HTML output sometimes need to warn the user about something that is not a failed file, but there is no way to tell them today. When output runs from the Output window, each warning should appear in its own box right away. When output runs automatically during game days, the warnings should be held and shown once, after the day or the run of days, alongside the list of files that could not be written.

PageContext only carries problems, through Report, and those end up as the failed-file list. A page that wants to tell the user something that is not a failure has no channel. The two drivers behave differently. OutputSelected has a Ui and already shows boxes. AutoHTMLOutput must show nothing, and its problems are folded into GameSession's FailedFiles, which ReportGameFileFailures reports. I'll give PageContext a Notice type (title and text), an optional platform::Ui pointer, a notices vector, and Notify. Notify shows the notice in an OK box when the pointer is set, and otherwise stores it once. OutputSelected sets the pointer around RunPages and clears it afterwards. The context-taking AutoHTMLOutput sets it to null.

I prefer the pointer to handing a Ui to every page, because RunPages already threads the context through. The session overload copies each notice into HeldMessages without duplicates. ReportGameFileFailures now shows those held messages too, even when no file failed, so its early return has to go. Tests should check that a manual run shows a notice immediately. They should also check that an automatic run shows nothing, keeps each repeated notice only once, and displays it after the day.